Renaming or deleting a project that holds most of the rows in a profile takes far too long. The cascade works through every project table one statement at a time through the shared database layer, so a big project drags on and holds things up. I want bulk rename and delete to run much faster and do each table's work all or nothing. Other projects' rows must stay untouched, every table file must keep its indexes and pass SQLite's integrity check afterwards, and the progress messages must count up to the total and finish with "Done".

Right now the cascade's exec builds a Query on the shared m_db and calls execSql, and count runs a SELECT COUNT(*) the same way. runStep sends deleteProject and renameProject to separate projectDeleteCascade and projectRenameCascade routines. None of this gives a step its own transaction, so each statement probably commits on its own. Nothing sizes the page cache either. A project's rows are spread across the whole file, so when one project fills most of a table, every index update likely reads the same pages from disk again and again.

I will give the cascade its own Connection, using the lock settings from the database's session. It attaches one table file at a time and raises that schema's cache_size while the table is attached. Each step runs inside a single Transaction, which gives one commit per step and an all-or-nothing result. I attach only one table at a time for a reason. A step's transaction locks every file that is attached, so attaching them all would keep other programs from writing to tables the step is not touching. The obvious alternative is to keep the Query path and just wrap it in a transaction. That does not give me control over which files are locked or over the cache, so I prefer the dedicated connection.

For the bulk case, delete and rename become one shared routine, where delete is simply a rename to nothing. When the project dominates a table, it is cheaper to set the other projects' rows aside, do the change, put those rows back, and build the indexes again, rather than update every index entry row by row. The risk is that a rebuilt index ends up missing, renamed or inconsistent, or that a neighbour's row is lost on the way back. Those are exactly the things the tests have to check.

Several edge cases stay as they are. A table that does not exist still returns 0 from exec and count. The existing test that kills a half-finished rename in another process still has to pass, so the journal and resume path need a look with the new transactions in place. The scheduled-task part of the cascade writes a crontab, so the test has to point CORVANE_CRONTAB at the temporary profile and unset it at the end.

The new test seeds 30000 rows with CascadeProfile, then records a dump of the Other project and the row count of the main project. A small helper opens a table file read-only with raw sqlite3. It lists the named indexes from sqlite_master, skipping entries whose sql is NULL so SQLite's automatic indexes are left out, and adds the result of PRAGMA integrity_check. For CVRank that must read "RankDateidx RankProjDateidx RankSeriesidx ok" before the cascade and give the same string after both the rename and the delete.

After the rename to "Moved", the old name must have no rows and "Moved" must have the original count. Other's dump must be unchanged, and the statuses must include "Updating CVRank table". After the delete, "Moved" must have no rows, Other must still match, and the last status must be "Done". The last message ending in "table n/m" must have n equal to m, so the progress really counts every row that went. The test file needs to include sqlite3.h and QRegularExpression for this.